The request-telegram tests carry more than they need. A small helper exists only to fill in one request. The test for 64-bit message ids checks the answer telegram twice: once in full with small ids, then again with very large ids, but only by looking for substrings. The suite should say each thing once and say it exactly. The answer telegram should be compared in full, using ids above 2^53 and below -2^32, so that both the layout and exact id output are covered by one strict check. Related tests elsewhere are being slimmed the same way.

Right now a `makeRequest` helper in the anonymous namespace builds a `TelegramRequest` from kind, path, value and mode. As far as I can tell, its only caller is the data-driven test, which passes the cast `RequestType`, the path, the parsed value and the mode. That looks like indirection with no reuse, so I will fill the fields directly in that test and drop the helper. `textOf` stays as it is, since both tests use it. I should still search the file to confirm nothing else calls `makeRequest` before I delete it.

`messageAnswerKeepsSixtyFourBitIds` is the real duplication. It first compares the full output with `mid` 17 and `muid` 4711. Then it reassigns the ids to 9007199254740993 and -5000000000 and checks only that `"MID":9007199254740993` and `"MUID":-5000000000` appear somewhere in the text. The first check pins the layout but uses ids any encoding handles. The second uses the interesting ids but only a loose substring match. A single full-string comparison with the large ids covers both: the shape of the `INST`/`SET`/`MSG` object with `MTYP`, `USER` and `VAL`, and the exact digits.

The chosen values matter. 9007199254740993 is one past 2^53, so a pass through double would change it. -5000000000 is negative and outside 32 bits, so a narrowing or unsigned conversion would show up. The expected string keeps the key order the existing expectation already uses. I will keep a short comment saying the ids go beyond 2^53 and 2^32, so the reason for these odd numbers stays clear. The test has to fail on any rounding, truncation, sign loss or change to the surrounding structure.